When a package download fails partway, or the user stops the install while the body is still arriving, the download engines can leave partial files behind in the chosen install folder. The user is left with stray part files, or a truncated package, in a folder they picked for a clean installation. This should hold for every engine: libcurl single stream, WinHTTP, and libcurl in two parts. After a failed download, and after a stopped one, nothing of the package should remain in the folder. A stop should also not be reported as a download failure.

Today the install job tests cover a package that installs and one that fails during installation, but nothing checks what a broken or interrupted transfer leaves on disk. The engines probably gather the body into part files before the package file exists, and I still need to check each engine's failure and stop paths to see whether those files get deleted. The test has to reach every engine through the existing parameterisation. The fix itself probably belongs in the engines or in the download installer's cleanup, and those need a look once the test exists.

For this I need a server that can end a body early. The test server's HttpResponse appears to have a cutAfter field. I will serve two new paths under the real digest, so the checksum check is not what fails. cut.exe always stops after 200000 bytes. failing.exe cuts its first two GETs at 200000 bytes and every later GET at 0 bytes. That gives each part of the two-part engine a partial write, so part files really exist, and then any retry fails at once, so the run ends quickly with failure code 1004. I will count GETs with a plain int. The handler runs one request at a time, so it needs no lock. HEAD requests are not cut, so the size probe still works.

I will not pin down file names. The check is only that the folder has no entries at all. If the directory iterator reports an error, as it does for a folder that was never created, the check records no failure, and an absent folder counts as empty. That is correct here.

The stopped case is harder, because the stop has to land while a part file is on disk. I will start a CDownloadInstaller on cut.exe and poll until the folder exists and is non-empty, sleeping 5 ms between checks for up to 1000 checks, and assert that this happened. Then I leave the scope so the job's destructor stops it. The test should pin down three things. No 1004 appears in the log for the stop. The folder is empty after the failed run. The folder is empty after the stop. Each of these must hold for all three engines.